Splitting an image into tiles still runs on the old shared engine state. It reads its settings from that state, reports trouble by setting an abort flag, and hands back the list of tiles through an out-parameter. A caller cannot tell a user's cancel from a real failure, or from the user declining to overwrite a file. Error messages also drop the underlying reason. The rest of the engine (convert, resize) is moving to explicit requests and results. Split should do the same: take what it needs as input and return a clear outcome, a message and the files it wrote.

Today `SplitFile` takes a `TTorvel&` and mutates it as it goes. It reads the input description from `S.InInfo` and copies that into a `TTorvel` per column, with the scan line pointer nulled. It carries `ForceBigTiff`, `Lzw` and `Prompt` across by hand. Every problem goes through `FailRun`, which sets `S.Abort`, and the loops stop by checking that flag. The result is that a cancel raised inside `DoUpdateProgress`, a read error and a tile that cannot be created all look alike to the caller. The read check compares a byte count against `ScanLineSize` and then drains `TakeError`. The messages ("Input file read error", "Write to file error") carry no reason. The convert and resize code are being moved onto readers, writers, requests and a run context, and split has to follow, or it will be the last user of the old state.

I am replacing it with an entry point that takes a split request and a run context and returns a run result. Before anything is opened, it refuses a missing or unaccepted input and a zero tile size or zero image size. The work itself goes into a small splitter object, and a grid value holds the clamped tile sides, column and row counts, and the piece size of the last column and row. This replaces the local lambdas and `PieceSize`. The old code already hinted at this structure, with its per-band create, copy and close phases. I am making those three methods, and each one records its outcome in a result member. I considered keeping everything in one function with early returns. That breaks the rule that a band's tiles are always closed, so the close phase stays separate and always runs.

The band loop keeps the old order. It creates every tile of the band, copies the band's rows, reports progress only if creation and copying both succeeded, and then finishes every tile that was opened. If a tile cannot be created, the band's tiles made so far are still closed, and those files stay in the written list, as before. The first column's BigTIFF decision still forces BigTIFF on every later tile. It now lives in the splitter instead of leaking into the caller's state. The old code reset it at the end for that reason. Tiles are created against a copy of the context with no observer, so a lack-of-room message is not shown per tile. The split reports which tile failed, and when a tile's creation ends as declined (probably an overwrite the user refused), the split reports Declined rather than Failed. I am keeping the "Cant't create file" text as it is, since callers or tests may match it.

Cancellation is checked before each row is read and again right after the progress callback. In the second case the line just read is not written. The result is Cancelled with the context's standard message and is not logged as an error. A write error now stops the row at once. The old code stopped the remaining columns after `FailRun` only through the `!S.Abort` guard. When tiles are finished, a failure is recorded only if nothing failed earlier, so the first message survives, as the old `!S.Abort` guard intended.

Tile naming moves to a helper that takes the prefix, size and position. Because the prefix no longer ends in "_", I need to check that the helper still produces `name_WxH_xCyB`. Otherwise existing tile sets and the resize pipeline's lookups would break. The resize pipeline probably calls split, so its call site has to switch to the new request as well.

Tests should pin down several things. Tile names and sizes should be checked on an image that does not divide evenly, including when the tile is larger than the image. A zero tile size should be refused with nothing written. A read error should return Failed with the reader's reason attached. A cancel during a band should return Cancelled, with the tiles already opened listed and closed. A refused overwrite should surface as Declined. BigTIFF should carry from the first tile to the rest.